When the whole screen is dumped, every visible view is listed as if it can be seen, even when a later opaque view hides it entirely. One case is a screen's content sitting under a full-screen sheet or under another window's opaque background. Someone reading the dump, or a test that asserts on it, cannot tell what the user actually sees from what is only present in the hierarchy. The dump of all windows should mark each view that a later-drawn, large, fully opaque view hides completely. Hidden views should still read as hidden.

Today ScreenDump::dump() walks Application::shared()->windows(), skips the hidden ones and appends dump(window) for each. dumpView writes a line per view with its frame, "hidden" when isHidden() is set, and an opacity when the presentation opacity is not 1. Nothing in that walk knows about drawing order or overlap. A view under an opaque sheet looks exactly like one on top. The gap is not a bug in any one line. The dump has never modelled occlusion at all.

To decide "covered" I need the whole picture before printing anything, because a view can only be judged by what is drawn after it, possibly in a later window. So dump() first makes a collection pass over the same non-hidden windows in the same order. It records for every non-hidden view its draw order, which is the depth-first pre-order, and its rect in screen coordinates: convert bounds to nil, then offset by the window's frame origin. It also keeps a list of covering candidates. A candidate is a view whose own and ancestors' presentation opacity is effectively 1, whose background colour has alpha effectively 1, and whose area is at least an eighth of the main Screen's bounds. The size threshold keeps row backgrounds and buttons from counting; I only want screen backgrounds and sheets. The per-view dump then checks a file-level pointer to this data, set only for the duration of the whole-screen dump. That way dump(const Window&) called on its own keeps its current output, with no "covered" marks. A global pointer is a little crude, but it avoids threading a new parameter through dumpView, dumpAlert and their callers.

A view counts as covered when some candidate comes strictly later in order, is not the view itself or one of its descendants, and its rect fully contains the view's rect. Whether isDescendant(view) means "cover is inside view" needs a check against View's definition. The intent is that a parent is never covered by its own opaque child, since the child is part of what the parent shows. Zero-sized views are never reported covered, because containment would be trivially true. Hidden views keep "hidden" and are not tested, and the collection pass skips hidden subtrees entirely. Partial overlap is deliberately not reported. Only full containment counts, so I never claim something is invisible when a sliver shows.

Edge cases worth a thought: transforms or clipping are not modelled, so the rect is the converted bounds only. A window whose root has no background never acts as a cover by itself, though its large opaque children can. The 0.999 thresholds accept colours or opacities that round just below 1.

A test should dump a screen with a full-screen opaque sheet over content. It should show the content's views marked covered, and show that the sheet and its own subviews are not. It should also check that a small opaque row does not cover what lies under it. A semi-transparent cover, or one under a parent with opacity below 1, should cover nothing. A per-window dump should be unchanged.